Two programs writing the same voice library can spoil each other's work. Each change reads the file and then writes it, with nothing to stop another writer from changing it in between. A rewrite can lose another program's append. An overwrite, rename, category change or delete chosen from a list that is now stale can hit a different voice than the one the user picked. A library kept as a symbolic link also stops being a link after a rewrite. Writers should take turns, and when the record the user picked is no longer there as it was, nothing should change and the user should be told why.

Today every change to the library is a bare read-modify-write. appendRecord, overwriteRecord and appendRecords write into the file as it stands. removeRecords, renameRecord and setRecordCategories copy the whole file beside itself and move the copy over the original. Nothing makes a second writer wait. If two programs rewrite at once, the one that moves its copy into place last silently drops whatever the other added. Records are addressed only by number, n. A browser that listed the file earlier then acts on whatever now sits at n. If another program removed an earlier voice, that is the wrong voice. Replacing the file by rename also puts a plain file where a symbolic link used to be.

So two things are needed: mutual exclusion, and a check that the target is still what the caller saw. I will add an advisory lock, flock on a separate LIBRARY.lock next to the file the library names, wrapped in a scoped LibraryLock class. Each change takes it for its whole read-modify-write. A caller that reads first and writes later, such as an import looking for duplicates, can hold one lock across both steps. The lock must nest within one VoiceLibrary, so a lockDepth_ counter is needed, otherwise an outer hold would make the inner write wait out its time and fail. The lock goes on a separate file rather than the library because a rewrite replaces the library's inode, and a lock on the old inode would protect nothing. When the folder cannot take a new file, I fall back to locking the library itself. That is fine there, because no rewrite can happen in such a folder anyway. Writers wait a bounded time, kDefaultLockWaitMs, adjustable with setLockWait, and then fail having changed nothing, rather than hanging.

The lock alone does not catch a stale selection: the other program may have finished its change before we even asked. So overwriteRecord, renameRecord and setRecordCategories take an optional expected record, and removeRecords takes a vector of them. Under the lock, checkExpected compares record n byte for byte and refuses when it differs. The defaults keep existing callers compiling unchanged. For the browser, RecordSummary gets a defaulted operator==, and summarize() turns stored bytes into a name and mask. That lets the browser compare what its list showed with what the file holds now, before it even opens a dialog.

targetPath() resolves a symbolic link, so both the lock and the rewritten file live beside the real file and the link stays a link. A dangling link, or one that cannot be canonicalised, is used as it is. Each rewrite also needs a temporary file of its own rather than one shared name. Files left behind by killed rewrites should be removed, but only while holding the lock, so no living writer's file is deleted. checkWritable refuses a library whose permission bits allow no writing, whoever asks. The lock file itself is opened read-only when this user cannot write it, since flock does not need write access. It is also opened without following links, and must turn out to be a regular file.

Elsewhere, the browser has to read the picked records again, compare them with its rows, and reload with a message on mismatch. The implementation file needs the locking, the fsync of the folder after a rename, and the expected-record checks wired in.

Tests should cover a first voice removed before the action and while the question is open: nothing changes and the list reloads. When a voice was merely appended, the action must still land on the voice the user picked. Lock contention should time out with nothing changed, and a symbolic link should survive a rewrite.